When a user cancels a JT import, the host only learns the import has stopped after every loaded model tree has been freed. For a large model that freeing takes seconds. A cancelled import should clean up its files and tell the host at once, and free memory afterwards.

Today ImportJtFile holds the loaded root, exporter, reloaded tree and copy in local Held objects. Each early return on a cancel runs their destructors before the function returns, so anything the caller does after a cancel (removing files, reporting the stop) waits for those frees. On a large model that is seconds. The host may want to end as soon as it hears of the stop.

Adding cleanup at every return path would be fragile, and there are several of them. Instead I'll move the body into a private LoadAndPublish that borrows the Held slots from a LoadedTrees struct owned by ImportJtFile. When that returns false with the continue flag clear, ImportJtFile removes the target's files and sends ImportLog::Stopped while the trees are still alive. They go out of scope last. A failure that is not a cancel keeps its current path. The header comment on ImportJtFile should say all this. A test should check that the host hears of the stop and the files are gone before the freeing starts, probably through a test-only hold at that point.